The shell file operations (copy, move and delete) do not reliably handle a source name that ends in "." or "..", such as "top/dir/.." or "top/dir/sub/../..". Such a name should mean exactly the folder the system resolves it to, including when the path goes through a link. Deleting "dir/.." should delete the parent folder cleanly. Copying or moving "dir/." should produce a folder named "dir". Copying "dir/.." into one of its own subfolders should be refused and leave everything untouched, instead of copying the folder into itself over and over.

The operations involved are TShell::Copy(source, dir, overwrite), TShell::Move(source, dir) and TShell::RemoveFile(list, confirm). Given a name ending in "." or "..", they probably work on the path string as written. That would explain the failures: the name of the item to create comes from a last component of "." or "..", a delete of "dir/.." walks into "dir" while its parent is being removed, and the check that a folder is not copied into itself compares strings that do not look related. I still need to read the implementation to see where the name is taken apart before I change anything there.

The right meaning is the one the system gives the path, not a textual cleanup. QDir::cleanPath would turn "top/ldir/.." into "top". But ldir is a link to top/dir/sub, so the system resolves that path to top/dir. A lexical fix would delete the wrong folder. So the operations have to resolve the source the way the file system does, through links, and then act on that folder. The item created in the destination is named after the resolved folder: "dir" for "top/dir/." and "top" for "top/dir/..".

Several edge cases follow. Removing "top/dir/.." or "top/dir/sub/../.." deletes top entirely and leaves only out. Removing "top/dir/." deletes dir and keeps top, a.txt and the now dangling ldir link. Removing "top/ldir/.." also deletes dir, not top. Copying "top/dir/.." into out copies the whole of top, including the ldir link, as out/top. Copying "top/dir/.." into "top/dir/sub" is a copy into its own descendant once resolved. It must return false and change nothing. Moving "top/dir/." or "top/dir/sub/.." into out gives the same result: out/dir holds in.txt and sub, and top keeps a.txt and ldir.

Whatever resolves the name probably has to be shared by all three operations, so that the guard against copying into a descendant and the choice of the destination name see the same folder. Where the code decides whether it is deleting a folder or a link, the original name must still count. Removing "top/ldir/.." must remove the folder it resolves to, not the link.

The test covers all of this in one table-driven test in the shell test file. Each case builds a fresh tree under its own root (d1, d2, …) containing top/a.txt, top/dir/in.txt, top/dir/sub, out, and a link top/ldir pointing to top/dir/sub. The test then runs the operation, checks the return value, and lists every remaining entry relative to the root. A SCOPED_TRACE names the given path, the operation and the destination, so a failing row is easy to identify.

The listing needs QDirIterator with Subdirectories, which adds an include. It uses System and Hidden so that a dangling link is still listed, and NoDotAndDotDot to skip the dot entries. It does not follow links, so ldir shows up once as an entry and its target's contents are not listed again. The sorted list is compared with the expected one, which pins both what is gone and what must survive, including the refused copy leaving the base tree exactly as it was.